A network block in mode 2, or in one of the P2P group-owner modes, cannot bring the interface up as an access point, because AP creation always fails. The supplicant should start the AP on the driver and complete the interface, handle station events while the AP runs, and stop the AP when the connection is cleared.

Right now supplicant_create_ap ignores both of its arguments and returns -1. Every AP-mode or group-owner network block therefore fails when selected. The matching stubs elsewhere do nothing either: supp_ap_event in the driver glue and supp_ap_periodic in the hooks. The AP logic goes into its own unit, and this file only forwards to supp_ap_start, which returns 0 on success or -1 with nothing left behind. I keep the association code thin because the AP side has its own configuration, BSS records and driver calls. Mixing those into the station path would tangle it.

Other things have to change with this. The empty stubs have to go. The event dispatcher must send EVENT_ASSOC, EVENT_DISASSOC and EVENT_DEAUTH to the AP whenever ap_iface is set. supplicant_clear_connection and the SME/offchannel deinit hook must call supp_ap_stop, which is harmless when no AP is running. A test with a fake driver should pin down several things: selecting a mode-2 block reaches the driver's associate call, "AP-ENABLED " is reported, the state becomes completed, and a driver-reported association lands in the AP's station table. It should also check that removing the block prints the disconnection line with the AP's own address.